In the OldEQ response test, the hand-laid `control` array initialiser inside the clang-format-off block wraps awkwardly. Its continuation lines are indented under the opening brace and the row breaks fall unevenly. Lay the ten band values out more readably, in the style of the surrounding tests, without changing any value or the test's behaviour.

The `control` array in `ResponseIsTheSumOfItsBandPasses` holds `TOldEQ::BANDS` entries built from `k` and `t`. Some are the raw knobs `k[0]` to `k[3]`. Others are blends such as `(t[0] + t[1]) / 2 + 0.5` and the edge terms `0.333 * t[0] + 0.5`, `0.666 * t[0] + 0.5` and `0.5 * t[3] + 0.5`. Because clang-format is turned off here, the layout is whatever was typed. Right now the rows hang under the opening brace in three uneven lines, which makes the band order hard to scan. I'll open the brace on the declaration line and put the values on two indented rows.

The change is purely cosmetic. The ten expressions have to stay identical and in the same order, because each slot maps to a band. I'll keep the clang-format off/on markers so the hand layout survives formatting. No new assertion is needed: the existing test should pass unchanged, and that confirms the reordering risk was avoided.